"Expand All" in the tree window often stops short. If the connection is in the middle of a load or command when I choose it, or when the later lists arrive, part of the tree stays closed, and refreshing does not reliably fix it. It should open the whole tree whenever I am logged in, whatever the connection is doing. It should also stay fast on large installations, where loads bring many change lists. The status bar should also show how far the tree loads have come, next to the match count and the connection's state.

Right now, `Apply` calls `ExpandBelow({})` after every change list while `expandAll_` is set, and `ExpandAll` does the same once. `ExpandBelow` first bails out unless `control_->IsAuthenticated()`. That check was meant to skip the walk while logged out. But as used here it probably also says no while the connection is busy with a load. If "Expand All" or a change list lands during a load, the walk is silently dropped, and nothing records that it was owed. On a busy installation that can happen every time, so the tree never fully opens.

I'll move the login check out of `ExpandBelow` and into a new `ExpandArrived(changes)`, and test `IsLoggedIn()` instead. A running load is no reason to wait, because its list may be the last for a while. When logged out, I set `expandPending_` and return. The next session's lists then trigger the walk, instead of it bouncing off the connection at every change. `ExpandAll` sets the flag too and calls `ExpandArrived({})`, so the first walk after it always covers everything.

The other half is cost. Walking the whole tree after every list makes a large load quadratic. Usually only the items a list inserts can need opening, so by default I expand just those. I skip placeholders, items already marked expanded, and items with no rows, and I map each one through `proxy_` before calling `view_->expand`. Expanding triggers the loads for the next level, so the tree fills in as lists come back. I wrap this in `DeferLayout` on the `CNodeTreeView` so the view doesn't relayout per item. The whole-tree walk is still needed in four cases. One is when a walk is owed. Another is a snapshot, since the model was rebuilt. A third is an active filter, where hidden items may be affected. The last is a `SetExpanded` change with `expanded` false, which is how a refusal closes an item again. Otherwise that item would stay shut forever.

Separately, I'm adding `progressText_` and `SetProgressText`, which returns early when the text hasn't changed. `StatusLine` becomes a join of the non-empty parts in a fixed order: the match count, then the progress, then the connection's status, separated by " · ". The header needs the new method, the field and the pending flag. Whatever produces the load progress still needs wiring up elsewhere.

The test should use a small generated installation with an artificial delay on the group load. Each round it should poll, without letting the window's thread run, until a refresh is mid-load, then issue "Expand All" in the first round and let the queued lists arrive. That way every list comes while logged in but not idle. After some rounds, every group, device, object and metric should be shown, not counting placeholders.